When Form6 inserts a text file that is not valid UTF-8, it reads it as Latin-1. The program's own files are written in the Windows code page, so characters such as €, curly quotes, dashes or Š come out as control characters. Such files should be read the way the program reads its own files.

In Toolbar3_ButtonClick I decode the file with a UTF-8 QStringDecoder. If that fails, I fall back to QString::fromLatin1. Latin-1 turns bytes 0x80–0x9F into C1 control characters. A Windows-written file, or one our program now saves in Windows-1252, has its €, „“, – and similar characters in exactly that range. The Textdatei module now handles this in Textdatei::Dekodieren. It uses ICU's windows-1252 where that is available and a fixed table otherwise, and the five undefined bytes map to themselves. So the right fix is to call Dekodieren in the fallback and not open another QStringDecoder here. That keeps this dialog consistent with the rest of the program and with whichever converter is currently selected.

The UTF-8 attempt stays first, so valid UTF-8 files are unchanged. Dekodieren also handles a leading UTF-8 byte order mark, though such a file normally decodes cleanly on the first pass anyway. The comment needs updating. A test for this dialog should pin down that a non-UTF-8 file containing 0x80 and 0x93 inserts € and “. The byte-level mapping itself is already covered by the TextdateiAnsi tests.